Building the KD-tree for a search copies every gathered point position into the point storage, even though the builder's local vector is discarded right afterwards. For large grids this doubles memory use and adds copy time. The storage should take ownership of the positions instead of duplicating them.

At present buildTree collects positions from a.X and a.Y into a local vector of two-element vectors. It then passes that vector to KDPointStorage<float>, whose constructor takes a const reference and copy-initialises points_. Every inner vector is therefore allocated twice, and the original is dropped as soon as buildTree returns. I am giving KDPointStorage a constructor that takes the vector by rvalue reference and moves it into points_. The const-reference constructor delegates to it with a temporary copy, so existing callers keep their behaviour. The validation now has to read points_ and not the parameter, because the parameter is empty once it has been moved from. Otherwise the empty and dimension checks would misfire.

In buildTree I move positions into the storage. The empty case still returns nullptr before the move happens. I am adding <utility> for std::move. A test should check that storage built from an rvalue holds the same points and order as one built from a copy, and that the domain_error checks still fire for empty input and for points with mismatched dimension on both paths.